When `upload --wait-port` loses the line and a controller of the same model comes back, the upload carries on as if nothing changed. If the controller that came back holds different values, the saved file silently mixes parameters from two controllers. The tool should notice this and fail the upload with a clear message naming the parameter that differs and its new value. It should write no file.

Today, once the port returns, an upload with `--wait-port` probably just checks that the model matches and keeps walking the parameters from where it stopped. Nothing confirms that the values already collected still belong to the device now on the line. So a swapped unit of the same model goes undetected, and the output file ends up half from one controller and half from the other. Comparing only the model or an identity field would not catch this. The values themselves are what matter in the file, so I re-read the parameters already collected after a reconnect and compare them against what I have. On the first mismatch I abort with exit code 1 and an error like "came back holding other values: parameter 1 (Set point) reads 999". I also make sure the output file is never created. The existing download/clone wait path probably needs the same care, but that is a separate look.

The test needs the line to drop partway through. Setting `VanishAfterCommands` to 6 drops it after connecting and the first parameters, and `ReturnAfterMs` brings it back 300 ms later. A helper thread waits for the line to go down and sets parameter 1 of `source` to 999 while it is away. The test then pins three things: exit code 1, that the error contains the message, and that the output file does not exist.